The test sources do not pass the project's clang-format check. Several statements in the FReg registry tests are written on single lines wider than the configured column limit. Among them are the `SetString` call in `MakeNamedTree`, the enumeration loop in the FindKeys/FindValues test, and the chain-building loop in the pre-order walk test. The table-driven case arrays are laid out by hand in aligned columns, and the formatter would scramble them. The goal is for the tests to come out of clang-format unchanged, with their behaviour the same and the case tables still readable. That lets formatting be checked automatically without a flood of churn.

Today the FReg test fixture and tests hold several statements that run past the formatter's column limit. `MakeNamedTree` builds a key with `FReg(m_base, BinChar(path.c_str()), true)` and calls `SetString("name", ...)` on it, all in one long expression inside an `ASSERT_TRUE`. The listing test's `for` condition joins a `listed.size() < 10` bound with a ternary that picks `FindValues` or `FindKeys`. The walk test builds its `k1\k2\...` chain with a `for` whose body sits on the same line. None of this is wrong in behaviour. It simply is not what clang-format produces, so a format check would flag the file.

The lines I can break by hand are easy. I split each at the point the formatter would choose. For the `SetString` call, the member access moves to a continuation line indented one step past the start of the argument. The loop condition breaks after the `&&`. The chain loop's body moves to its own indented line. These are pure whitespace changes. Each call, its arguments, the `< 10` and `< 19` bounds and the `tree.size() - 6` suffix stay exactly as they are.

The case tables are the harder part. In `GettersReadOnlyTheirOwnTypeAndSize` and `FindSubKeyWalksInPreOrderWithinTheLimit`, the local `struct Case` is declared on one line. The arrays pack entries into rows, two per row in the getters table with padding spaces so the columns line up, and they carry trailing comments such as the note about REG_NONE defaults of 77 and "default", and the one about clamping to eight levels. If I let clang-format reflow these, it would either split the struct into one member per line and push each initializer onto its own line, or collapse the alignment. The tables would get much longer and harder to scan. I could reshape the data so it happens to format well, but that means rewriting test data for the sake of a tool. Instead I wrap just the struct declaration and the array in `// clang-format off` and `// clang-format on`. Everything else in those tests stays formatted normally, including the loops that consume the tables. The same off/on pairing is probably the pattern for the other test files that share these hand-aligned tables, such as the path and POSIX registry tests, so the project stays consistent. Their long lines are wrapped the same way as here.

On edge cases, the off/on markers must be balanced within each test, so formatting resumes right after the array's closing brace. Otherwise the following `for` loops would silently escape formatting. I also need to check that no marker lands inside a multi-line expression. The off marker goes before the `struct Case` line, and the on marker goes after the array's `};`, which avoids that.

There is no new behaviour to test. What should hold is that every existing test still compiles and passes unchanged, which confirms the edits are layout only. Running clang-format over the file should then leave it untouched. That idempotence is the real check that this work is done.